Every scan cycle redoes the same work for each recently used file, even when nothing has changed since the last cycle. The engine rebuilds its listing of found files, folds and hashes every path, looks up each file's record in its collection by path, and the row refresh then matches records to statuses by path string again. With long recent-file lists this costs a lot on every cycle. A cycle that finds the same files over the same records should do far less. The rows shown and the backups made must stay exactly as they are now.

Today `onFilesFound` inserts every found path, case-folded, into `m_cycleListed`. For each file it stores the `KFileStatus` in `m_cycleStatus` keyed by path and calls `target->isCurrentStateBackedUp(path, …)`, which looks the record up by path. Later, `refresh` hands `m_cycleStatus` to `collectRows`, which looks each record's `fileName()` up in that hash. So each cycle hashes every path several times and searches the collection once per file, although most cycles see the same lists and records as the one before.

I plan to key what a cycle learns by record instead of by path. `m_cycleGone` maps a `const KFileObject*` to whether its file is gone, and `collectRows` takes that map. The collection gets a `changeCount()` that moves only when a record is added or removed. For each kind, `m_found` remembers the list it was handed, the record found for each entry, and the count at that time. When the list and the count both match, the cycle reuses those records and does no lookups. Comparing the lists stays cheap, probably because the settings store now hands back the same list while its view is unchanged. `m_listed` is likewise rebuilt only when `m_cycleLists` differs from `m_listedLists`. I prefer pointer keys to a path cache, because a path cache would still fold and hash every path. The risk with pointers is that a removed record's address gets reused by a new one. The remembered records and `m_cycleRecords` hold them alive to prevent that.

Several edge cases need care. A record made by `backupFile` during the cycle has to be entered as not gone. `found.change` is cleared while the loop runs and set again only at the end, so an interrupted cycle or one that added records looks everything up next time. Tests should check that an unchanged cycle skips the lookups, that adding or removing a record forces them, that a file backed up for the first time shows as existing, and that the rows match what a full status check gives.